The copyright notice at the foot of each individual report page is fixed text, so it never says whether the norms behind the scores are samples or validated. The notice needs to carry the site's own words from the scoring tables, so nobody mistakes sample norms for clinical ones.

Today WritePageFooter takes only the channel and the kind. It pads with blank lines until noticeAt, which is 56 for kind 2 and 57 otherwise, may write the contact line, and then prints MakerNoticeLine() at tab 13. That text has no connection to the loaded tables, so the footer cannot say anything about the norms. The norms wording is read from the last line of CVNB.TXT into state.Tables.NormsNotice. So the footer has to take the RunState and pass that notice to MakerNoticeLine. I would rather pass the whole state than just the string, because the report writers already hold state, and the callers in WriteClosingSections only need the extra argument. The profile chart also uses MakerNoticeLine and should take the same text.

The footer test in this file calls WritePageFooter directly, so it needs its own RunState with a NormsNotice. It should expect the literal line "(c) Corvane Assessment Systems. Norms validated 2025, Region 4." after 12 spaces, rather than the old fixed notice. The blank-line padding, the contact line and the final LineCount of 58 stay as before. The loader's limit of 36 characters on the notice is probably what keeps the footer line short, and the scoring-tables tests check that limit.